Test mode (-t) has no effect on context menu setup: -install, -install=… and -uninstall change the system menu even when -t is given. Worse, a bare -install or -uninstall ends the run at once, so a -t after it is never read. A test run should change nothing, wherever -t stands on the command line.

Today applyValueOption and applyBareOption call installContextMenu and uninstallContextMenu with no word of RunSettings.Test, and after installing they call showContextMenu. parseCommandLine walks the arguments in order, and the bare Install and Uninstall cases call endProcess(0) right away. So "-install -t" installs for real, and "-t -install" does too, because the install ignores the flag anyway. I will pass s.Test into installContextMenu and uninstallContextMenu, so both signatures elsewhere have to change and their bodies must honour it. The separate showContextMenu call after installing goes. Reporting what was installed, or what would be in a test, probably belongs inside installContextMenu now, but I still need to check that this is so.

Making -t matter in any position needs it known before the ordered walk. Running install and uninstall after parsing would also fix the order, but it changes when they take effect and conflicts with endProcess. A short pre-scan is smaller. It sets Test for any argument that findOption matches as BareOption::Test, and it skips arguments containing '=' so that value options are not misread. Tests should pin down that "-install -t", "-t -uninstall" and "-install=… -t" leave the menu untouched, and that a plain -install still installs.